The bad-picture tests have lines that run past the project's column limit. The needle lists in the broken-sheet test and the log checks in the too-small-sheet test are the main offenders, so the formatter keeps rewrapping them and reviews get noisy. Please bring these tests within the limit without changing what they check.

One gap while you are there: when the too-small-sheet start-up log check fails, it prints nothing. It should show the start-up log, the same way the other log checks show theirs, so a failure can be diagnosed from the test output alone.

Both tests in this file check log contents with `InOrder` over `SplitLines`. In `BrokenSheetFailsTheImageStep`, the `needles.insert` call packs several messages onto each continuation line. The `EXPECT_TRUE` on the start-up log and the `EXPECT_EQ` comparing the run log to "an earlier run\n" or "none" each sit on one long line. In `TooSmallSheetStartsPlaysAndDrawsOnlyWhatExists`, the two `InOrder` checks take inline brace lists that push well past the margin. The start-up check has no streamed message at all, while the run-log check streams `box.Log("run.log")`, which reads the file a second time.

For the broken-sheet test, a plain rewrap is enough: one or two needles per line in the insert list, and the `<< startup` moved onto its own continuation. The run-log comparison, however, would wrap awkwardly around the ternary inside `EXPECT_EQ`, so I will compute it into a local `run` string first and compare that. It is the same expression and the same expected value, just readable. Other test files are being wrapped the same way, often by pulling a lambda or an intermediate result into a named local rather than letting the formatter split mid-expression. I will follow that habit here.

For the too-small-sheet test, I will read both logs once into `startup` and `run` locals. That shortens each `InOrder` call and lets both assertions stream their own log on failure. The start-up check thereby gains a diagnostic it never had, which is the one small behavioural improvement here. Building the first needle as `"Loaded Sprite Sheet: " + std::string(sheet.name)` yields the same string as before and sits better at the wrapped indent. I need to keep every needle text exactly as it is, including the existing spelling "Quit message recieved.", because these are matched against real log output.

Edge cases are few. The order of needles must not change, since `InOrder` is order-sensitive. The `lines.back()` check for "All cleaning done." stays joined to the `InOrder` result with `&&` in a single assertion. The run-log read in the broken-sheet test still guards on `fs::exists` before calling `box.Log`, so an absent file still compares as "none". There is no new test to write. The check is that both tests still pass across every sheet and both `earlier` cases, and that the formatter leaves the file untouched afterwards.